The driver vector that collects parameters for the compile, simulate and build drivers also writes the wording of the message shown when a parameter is too long. That sentence is user-facing dialog text, not a fact about the vector. It should live with the status dialog that shows it. The vector should report only which text did not fit and its length. The message the user sees in the status list must stay word for word the same, and nothing may run when a parameter is refused. The three run paths should also stop repeating how that message is put together.

Today DriverVector::refusal() returns a whole sentence: "A parameter is longer than 255 characters (" plus the stored refusal_ detail plus "); nothing was run." RunCompile, RunSimulate and RunBuild each check fits() and, if it fails, return say(v.refusal()). So the vector, which only gathers texts and hands out char pointers, also owns the dialog's wording. The 255 limit is spelled out in that sentence, and any change to the phrasing means editing the vector class.

I will make refusal() a plain accessor that returns a const reference to refusal_. Its comment will describe only what that detail is: the text as it would be handed on, a path given in full, and its length. The sentence moves into a new private member of TVornExeStatusDialog that takes the vector and passes the assembled line to say(). I also declare that member in the dialog's header. I prefer this to inlining the sentence at each of the three call sites, which would bring back the repetition. Keeping the sentence in refusal() under a new name would leave the wording where it does not belong. Each run method keeps its early return, so a refused vector still never reaches callDriver, and the count and handle logic stays as it is.

One thing to check is any other caller of refusal(), if one exists. It would now get the bare detail instead of the full sentence, so it probably needs to go through the dialog member. The reference is only meaningful after fits() has returned false. A test should confirm that an overlong path in each of the three runs gives exactly the same status line as before, that no driver library is loaded, and that refusal() on its own returns only the parenthesised detail.